The first-launch window gets its fixed words from the presentation object as a loosely keyed map. The views read entries by string name, so a misspelled or missing key just shows nothing, and no tool can catch it before the app runs. The timed-fallback segments also have to turn their position into a number of seconds themselves. The custom-interval tile still carries two label entries that are not needed. I want typed, named texts the views can rely on, a way to choose a timed-fallback length by its segment position (ignoring out-of-range positions), and the tile trimmed.

Today `OnboardingPresentation::texts()` builds a `QVariantMap` of about two dozen translated strings, each under a `QStringLiteral` key, plus one `QStringList` for the badges. It is exposed as a CONSTANT property. QML reads it as `texts.dealTitle` and so on. Nothing ties those names to the C++ side, so a typo in a view produces an undefined value and an empty label rather than an error. The `model` and `rehearsal` properties are also typed as plain `QObject*`, which hides their members from tooling in the same way. The stats and settings view models are getting the same treatment: their string-named bar kinds and status symbols are becoming enums, and their row maps are becoming value types.

I'll replace the map with a `Q_GADGET` value struct, `OnboardingTexts`. It has one `MEMBER` property per text, using exactly the names the map keys had, so QML property access keeps the same spelling. `texts()` fills a local instance with the same `QCoreApplication::translate("Onboarding", ...)` calls and returns it.

I'm choosing a gadget over a `QObject` with properties because these strings never change for the life of the property. A copyable value type fits a CONSTANT property, and it needs no ownership or parent management. Keeping the translations inside `texts()`, rather than baking them into member initialisers, keeps them evaluated when the property is read, as they are now. I also want the header to expose the concrete `qv::OnboardingModel*` and `qv::RehearsalStage*` types, along with an `act` property notified on `stepChanged`. That means adding `<QStringList>` there for the badges member.

The honor-duration segments currently have to call `chooseHonorDuration(qint64 seconds)`, so the view must know the preset values. I'll add `chooseHonorChoice(int index)`. It looks the index up in `onboarding::honorDurationPresets` and forwards the value to `chooseHonorDuration`. The bounds check matters because views can send stale or odd indices. It accepts only `index >= 0 && index < static_cast<int>(presets.size())`, so negative values and anything at or past the size do nothing. The cast to `std::size_t` for the subscript happens only after that check. I'll keep `chooseHonorDuration` itself, since other callers may still pass seconds directly. Whether any remain needs a look.

In `customTile()` I'll drop the `decreaseName` and `increaseName` entries. I believe the stepper views no longer read them, but I still need to search the QML for those keys before removing them. Otherwise the buttons would lose their accessible names. More broadly, every QML file that reads `texts` needs a pass to confirm each key it uses exists as a gadget member. Now that the type is known, tooling should flag any that don't. The gadget may also need metatype registration, or a declaration that QML can see, depending on how the module registers types. I'll check that.

For tests, I'll change the fallback test to go through the index. Choosing place 3 should store 120 seconds and mark the last choice in `honorChoices()` as selected, which suggests there are probably four presets ending at 120. Then choosing place 4 right after must leave the stored value at 120, which pins down that an index just past the end is ignored. A negative-index case would be cheap to add too. A small check that `texts()` returns a non-empty `back` and three badges would also guard the struct wiring.